Two keys in one JSON object that differ only in bytes that are not valid UTF-8, such as a lone-surrogate escape next to a raw 0xFF, are accepted as distinct. A writer spells both as U+FFFD, though, so re-emitting the object yields the same key twice. The parser should reject such a pair as a duplicate key.

Today `JsonSeenKeys::insert` gets the unescaped key bytes from `readObject`. `same` re-reads the earlier key with `readJsonString` and compares it byte for byte. Keys compare after unescaping, but not as written. "a\ud800" probably unescapes to bytes that are not UTF-8, and "a\xFF" certainly does; as bytes they differ, yet a writer turns both into "a" plus U+FFFD. I'll compare keys in that written spelling. In `readObject` I pass `mendedUtf8(key)` to `insert`, building it only when `isValidUtf8` fails so ordinary keys cost nothing extra. In `same` I mend the re-read text the same way, because the stored side is kept only as a position in the text. The hash then comes from the mended spelling as well. The duplicate-key error shows the spelling that clashed. `shape->member` still looks up the raw key.

I'll update the class comment and the one on `insert` so they say `key` is the written spelling. Tests should pin the U+FFFD error text in both a small object and the 100-member object, which probably goes through the table path (`inTable`), using two different invalid bytes (0xD3, 0xFF) in the large one.